The resynchronising search over damaged backups tries to frame a record at every byte offset. Definition records that can never reach an end code are already refused cheaply from precomputed distances. Candidate compressed rows get no such shortcut. Each one is decoded run by run until a control byte 0 stops it before the row's stated length is made up. Long stretches of bytes that look like row starts therefore make the search slow. Such rows should be refused just as cheaply, with exactly the same accept/refuse outcome that reading them in full gives, at every offset.

Today `Frame` and `AttributeRecord` take an optional `AttributeReach`, computed once over the window. When it is present, `AttributeRecord` refuses any start whose depth plus the attribute count to the next end code exceeds `kMostAttributes`. `FrameRow` does not take the reach at all. It reads the short attributes and finds the row length. Under compression it then walks the runs from `attributes.end` until they make up `rowLength` bytes or fail. When the search lands on a run of bytes that parse as a row header, the walk can read on through a long chain of runs, and it repeats that work at each nearby offset.

The useful fact is that a control byte 0 met before the runs have produced `rowLength` bytes is a refusal. Whether the runs starting at a given byte reach such a 0 before making a given length can be worked out once per window, like the attribute distances. So I want the reach to answer that question for a pointer and a length. `FrameRow` should then return `Broken()` up front when it says yes. This is only done when `options.compressed` holds, because uncompressed rows just skip `rowLength` bytes.

I could add a second precomputed structure beside `AttributeReach`. But the caller that owns the window already keeps one reach with a generation counter and recomputes it when the window moves. A second structure would double that bookkeeping and need another pointer threaded through `Frame`, `Followed` and `AttributeRecord`. I'd rather widen the one structure and rename it to `RecordReach`, since it no longer covers only attributes. Its attribute query becomes `AttributesFrom`, so the two questions read distinctly. The rename touches the header include, every signature in this file, and the owning class's member and `Framed` parameter. The test also constructs the type by name.

The pruning must be conservative. The reach may have been computed only up to a limit, and the span may or may not reach the end of the data. Where the runs leave the computed region without hitting a 0, the answer has to be "don't know", which lets `FrameRow` read normally. A refusal must be claimed only when the 0 is actually seen within the computed bytes, before the length is made up. A run that straddles the point where the length is reached must count as making the row, not as meeting the 0. A null reach keeps the plain reading path, so a call to `FrameRecord` without a reach behaves as before.

`FrameRow` receives the reach through `Frame`'s `kRow` case, and `Followed` already forwards it. Rows reached via lookahead get the same pruning. That is fine as long as the pruned verdict always equals the read one.

The existing test compares `FrameRecord` with and without a computed reach at every offset, over whole and limited computations, with `reachesEnd` both ways. I'll extend it in two ways. First, add a case built from repeated row-start bytes whose runs chain into the next copies, some with a length that overruns and some not, ending in real rows taken from the backup. Second, add `Place::AfterRow` to the places tried, so row records are actually framed there. The test uses default `BackupOptions`, which I should check are compressed; otherwise the new check never runs in the test.